The DXF reader in the domain maker refuses binary DXF outright and tells the user to save the drawing as ASCII. Some CAD tools and users produce binary files, and re-saving them is an extra manual step that is not always possible. The reader should accept binary DXF, both the older form with one-byte group codes and the two-byte form used from R13 on, and produce the same curves its ASCII form would. Because a binary file has no lines, error messages and curve sources need another way to point at the place they are about.

Today Read() looks for "Binary DXF" in the first bytes of the text, or for the sentinel's 0x1a and zero byte at offsets 20 and 21, and fails with a refusal. ReadGroup also rejects any zero byte in a code or value line, with a message that names binary DXF. Everything else, including the entity handling, source lines, error formatting in Fail, and the budgets, assumes text that is split into lines.

I don't want to write a second parser that walks entities over binary groups. Instead, after the 22-byte sentinel, I turn the bytes into the ASCII text of the same groups, each code on a line and its value on the next, and hand that to the existing reader. That guarantees the same result as the ASCII form. The conversion goes in its own helper, BinaryDxfText, behind an internal header and bounded by kMaxDxfFileBytes. The Impl then just calls TextForm before Read. Since group n's code sits on line 2n - 1 and its value on line 2n, a Shown() mapping of (line + 1) / 2 turns the text form's lines back into group numbers. Fail then writes "group N: ..." when binary is set, and DXF_SOURCE::line and the curves' line hold the group number. The header comments need to say this in the file description, the source struct, GetCurves and GetError.

Faults only the binary form can have are a file cut short, a group code the format doesn't have, and a string missing its ending zero byte. Each of these gets reported as "group N (byte B): ...", taken from the fault record, and leaves no text behind. If the conversion writes a string with a line feed, that would split a line and throw off the 2n mapping, so the converter probably has to write it as ^J, as an ASCII writer does. Codes above 254 in the narrow form are written as the byte 255 followed by two bytes. The zero-byte message in ReadGroup loses its binary hint, since a zero byte in a text file is now just a broken text file.

Tests should build the same groups as both ASCII and binary, in narrow and wide form, and check that the curves, sources and layers come out identical. They should check that error lines become group numbers, and they should cover truncated input, unknown codes and unterminated strings with their byte offsets. The old refusal case becomes a plain zero-byte text case: "line 3: contains a zero byte". A bench with a binary version of the plan drawing would show the cost of the conversion.